The template editor window's source is out of step with the project's automatic formatting. Some statements are broken across lines where they would fit on one. At least one line runs past the column limit. A multi-line ternary is laid out differently from what the formatter produces. Running the formatter over this file changes it, so any formatting check fails and reviews get noisy diffs. The file should match the formatter's output exactly, with no change in behaviour.

The code already does what it should; only the layout is off. The filter constant `kTemplateFilter` is split after the `=` even though the whole declaration fits within the limit. The same holds for the `answer` declaration in `MayDropText`. In `Save`, the single-line `if (existed) message += ...` runs too long and should put the body on its own line. In the `choose_file` lambda, the ternary hangs its branches off `for_saving` inline, but the formatter wants the condition on its own line and the `?` and `:` branches indented under it. Because of that, the open-file branch now fits on one line.

I could hand-edit just these spots, but it is more reliable to run the formatter over the file and accept its output as it is. The aim is for a later formatter pass to report nothing. Other files in the tree have the same drift: the editor test, the highlighter includes, the slot-info struct comments, the RTF hidden-destination table and the launcher. They probably want the same treatment in the same pass, so the check goes green all at once rather than file by file.

Nothing semantic changes here. The dialog titles, the filter string, the status message text and the unsaved-changes logic all stay identical. So no new behavioural test is needed for this file. What should pin it down is the formatter check finding no differences, plus the existing editor window tests, which exercise `Save`, `SaveAs` and `MayDropText`, still passing unchanged. If formatting drift keeps coming back, that check probably belongs in the build.